The main window logic still carries widget-style names for the bank-scroll redraw (ScrollBar1Change) and the flash timer (tmFlash1, tmFlash1Timer). These names say which control fires them, not what they do, so callers and tests are harder to read. They should be renamed to describe their purpose. Behaviour must not change, including the timer's registered name.

Right now MainWindowLogic has four widget-derived names. ScrollBar1Change is the redraw of the three slots for the banks at the current scroll position. tmFlash1Timer is the half-second tick that toggles flashPhase_ and refreshes LEDs and time labels. tmFlash1 is the accessor for the WindowTimer behind it, held in tmFlash1_. The redraw runs from initialiseView, setScrollPosition, setOutletNames and layoutCheck, so none of these are really scroll-bar events. I'll rename them to showScrolledBanks, flashTick, flashTimer and flashTimer_, and update the comment on kFlashIntervalMs to match.

The string passed to d_.timers.create stays "tmFlash1". It's the timer's registered name and may be looked up elsewhere, so changing it would alter behaviour rather than just naming. The bodies don't change: the constructor still disables the timer, sets the interval and wires the callback, and linkChanged still enables or disables it. Every caller needs updating: the .cpp, the flash-tick tests, the polling test that checks the timer is enabled, and the reader and accessibility tests. No new test is needed. The existing ones, once renamed, should pass unchanged, which shows the behaviour is the same. I should also search for any other references to the old names.